Changing the case of a field across many files at once goes wrong for artists with several values. A 2.4 tag holding two artists in one frame, or a 2.3 tag from another tagger holding two TPE1 frames, shows as "Anna Alpha / Bert Beta". After a batch change to upper case and saving, the artist should still be two values, "ANNA ALPHA" and "BERT BETA", written the way 2.3 joins values. It must not become one artist named "ANNA ALPHA / BERT BETA". Other taggers and players that read the files must see the same two artists as before.

Today `TextFrameLesen` joins the values of one text frame with " / " for display. When a 2.3 tag carries several frames of one text id, the reader stores each frame's text in `e.felder[feld]` and its kept form in `e.feldFrames[feld]` by plain assignment. So the last frame probably wins, and the earlier artists drop out of the field. On the write side, `FeldFrame` builds a text frame from the field's string with `Id3v2TextFrameBauen(id, {wert})`. Whatever the page shows goes to disk as one value. That includes the blanks around the slash, which are only a display separator. A field edited by a batch case change is exactly such a string, so the separator ends up inside a single artist name.

I want one definition of the separator, shared by reader and writer, so that one can recognise what the other produced. I'll put it in one function that returns " / " and use it in `TextFrameLesen` instead of the literal. In the reader I keep a `gelesen` flag per field. A second frame for a field that is already read then appends its text after the separator and appends its frame to `feldFrames`. An unchanged field still writes back its frames as they stood. Time fields and the play counter stay outside this: several of those do not make a list. An empty text adds no separator. I'm also touching the 2.3 TDRC handling while I'm in the frame walk, but that is a separate concern.

In `FeldFrame`, a non-COMM value that contains the separator is written as one 2.3 frame, with the separator replaced by a bare "/". 2.3 has no null-separated lists, and "/" is how 2.3 readers expect several artists. Another route would be to emit one frame per value again. But the output is 2.3 form, the unchanged-field path already writes the joined form, and a single frame is what mutagen and TagLib read best. COMM is excluded because a comment is free text and a " / " in it means nothing. One edge I accept: a genuine single value that contains " / " will be split on write. The display already made that ambiguous.

The 2.2 path needs care too. Several frames of one field now sit together in `feldFrames`, so the conversion to 2.3 has to walk them frame by frame rather than treat the bytes as one frame. It should give up if any frame has no 2.3 form. I still need to check which other callers assume `feldFrames` holds a single frame.

The test should mix the shapes. It needs 2.4 tags with a UTF-8 list before and after the title, and 2.3 tags with two separate TPE1 frames, Latin-1 and UTF-16 with BOM, around and after the title. Some tags get padding and some don't. It opens all four files and checks the page shows "Anna Alpha / Bert Beta". It runs the upper-case function over all four, lands on the last file, and saves that one by hand, expecting exactly the one "all tags" confirmation. Then it reads the files back with an outside reader, not our own.

Mutagen suits the readback. For each file the test splits the TPE1 text at "/", as a 2.3 reader would, and appends the title. Every file must yield ['ANNA ALPHA', 'BERT BETA', …] with its upper-cased title. That pins both the split into two values and the absence of blanks. Where python3 with mutagen is missing, the test skips rather than fails.